The source files are formatted inconsistently. Some short functions sit on one line and others are split out. Some long statements run past the usual width while others are wrapped. Includes are not sorted, and switch cases are laid out differently from file to file. Reviews end up carrying whitespace noise, and every editor's auto-format fights the existing layout. I want the code brought into one consistent style that an automatic formatter can keep enforcing. The sources should read uniformly and later changes should show only real edits. No behaviour should change.

In the spin-edit source, several tiny functions are written on a single line. These are IsOddInteger in the anonymous namespace, Confirm, SetIncrement, SetIncrementGauge and IsGaugeShown. Everything else in the file uses braces on their own lines. The FPopup construction is also hand-wrapped, with a flag continuation aligned under the constructor call. The other files show the same drift: includes are out of alphabetical order (kvNamedWidget.h placed first), KV_ASSERT calls are too long, and the if/else chains and switch cases are laid out in different ways. The cause is plain: there is no single enforced style.

Fixing individual spots by hand would just drift again. So I apply one formatter configuration across the project and accept whatever it produces, even where I might have wrapped differently. That is why the popup flags now stay on one line after a break following the assignment. It is also why the short lambda in the main form is broken open, and why the case labels in one switch are indented while short case bodies collapse onto their label line. Consistency matters more than my own taste here. In this file, short function bodies get expanded, which matches the rest of the file. Include reordering is only safe if no header depends on being included after another. The headers being sorted here are project-local, so the order should be harmless, but this probably still needs a look.

Every edit must be whitespace or ordering only. Not one token of logic may change: the fmod/trunc test in IsOddInteger, the SetValue(CheckValue(GetValue())) in Confirm, and the window flags on FPopup all stay exactly as they are. The check for this is a clean build and the existing tests passing unchanged. It is also worth confirming that running the formatter again produces no further changes.